MIDI learn is not connected yet. The audio callback only has a placeholder where incoming controller messages should be scanned, and no mappings are kept in the host state or in the standalone settings file. Users need mapped controllers to act, including one mapped to bypass while bypass is on. They also need their mappings to survive a project reload or a program restart.

The manager owns every model and service of an instance: chords model, sampler, repeater, recorder. It hands out references through getters. A MIDI-mappings service belongs in the same place. I'll add it as a unique_ptr with a forward declaration so the header stays light. It is constructed after the recorder and reset before it in the destructor, keeping the reverse-order rule. saveState and loadState pass it the root along with the preset flag. The standalone holder reads and writes it under "state" > "midiMappings". That sits one level deeper than the writer's own element, so the test has to pin that nesting down. It also has to show that junk entries (unknown names, out-of-range or non-numeric cc) are handled as outside input.

processBlock calls the service before the bypass check, so a mapped bypass acts in the same block. setBypassActive currently goes through storeFlag, which probably takes the manager lock. That lock is held while the defaults file is written, so the audio thread could block on it. I'll switch to an atomic exchange and notify only when the value actually changed, so exactly one of two racing setters notifies. A test should also restore plug-in state through the host's VST3 chunk.